The dialog look test saves only one screenshot, taken after all the manual-preset edits, and it captures it with the widget's own rendering rather than what the display actually shows. Reviewers cannot see how the dialog looks when it first opens, and a self-rendered image can hide problems that appear on the real screen. When ZEPRA_SCREENSHOT_DIR is set, the test should save one screenshot of the freshly opened dialog and one after the manual edits. Both should show the window as it appears on screen, and each file name should say which state it shows.

Today controlsFitTheirTextAndDoNotOverlap builds the MainDialog, switches to the manual preset, changes the trim mode, aspect and text fields, and only then shows the window and waits for it to be exposed. After the layout checks, if ZEPRA_SCREENSHOT_DIR is set, it saves dialog.grab() as "dialog-<dpr>x.png". grab() asks the widget to paint itself into a pixmap, so the image reflects Qt's rendering and not the pixels the X server holds under Xvfb. Because the window is first shown after the edits, there is also never an image of the initial look.

I plan to show the dialog and wait for exposure right after construction, take a "start" shot there, apply the edits, and call processEvents so the layout settles before the geometry checks. The capture moves into a private static helper, saveScreenshot(window, state). It returns early when the directory variable is unset, processes pending events so the latest paint reaches the display, and uses window.screen()->grabWindow(window.winId()) to read the window's real pixels. The file name becomes "dialog-<state>-<dpr>x.png", so the two states and different device pixel ratios don't overwrite each other. I keep the QVERIFY on save, which inside a void helper only returns from the helper. That is acceptable here, though the failure is still recorded. QScreen needs its include.

Moving show() earlier means the overlap checks now run on a window that was already visible while it changed, so the processEvents call matters for stale geometry. The test should still assert the same fit and ordering rules, and any screenshot harness that expected the old single file name probably needs updating.